The read-only list and search commands, such as video search, image search, BC invoice task list, advertiser balance and legacy transaction list, each repeat the same plumbing. Each one builds the client session itself, makes the API call, checks whether output is human, prints raw JSON when it isn't, and only then formats the list. The copies can drift apart, and they bury the real logic. I want these commands to declare what they fetch and how they print it for people, while output mode and session setup are handled in one shared place.

Today `video_search::run` calls `cli::NewClient(ctx)` to get a session. It rejects an empty `AdvertiserID`, builds an optional `VideoSearchFiltering` only when some filter field is set, and calls `api::file::SearchVideos`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`; otherwise it prints `answer.response` through `output::PrintList`. The image search, balance, transaction and billing-group commands repeat the same steps almost line for line.

I will split each command into two parts. The first is a `call(ctx, session)` that returns `Result<core::Answer<...Response>>`. The second is a `human(const Response&)` that holds only the formatting. The command is then wired with `.run = cli::Answered<call, human>` and `.access = cli::Access::Client`. From the `.access` name, the wrapper probably builds the session, checks output mode and dispatches to raw JSON or `human`. I still need to confirm that it keeps exactly the old `PrintRawJSON(answer.raw)` behaviour for non-human output. A shared helper taking lambdas could also work, but function-pointer template arguments keep each command's pieces named, testable and visible in the registration.

The advertiser check stays inside `call`, so `fail("advertiser_id is required")` is still returned before any request is made. The filtering rule and the page and page-size arguments stay the same. Tests should cover three things. In non-human mode the raw body is printed unchanged. In human mode the `%s  %dx%d  %.1fs` lines and the paging hint still appear. A missing advertiser ID still errors without a network call. Every other migrated command needs the same checks.